TextReceiver keeps its own private three-way result for a listen attempt (listening, in use, failed). This mirrors the result the socket listener already reports, and the code translates one into the other case by case. The duplicate enum and the mapping add code that can drift out of step without adding any meaning. The receiver should report the listener's own result directly, with no change in behaviour.

Right now tryListen returns a private Outcome enum. It first closes the receiver, then returns Failed when receiverFolder reports an error. Otherwise it asks m_listener to listen on receiverSocketPath(id) and switches over LocalSocketListener::Result, turning Listening, InUse and Failed into the matching Outcome. It also stores m_id when the listen succeeds. The two enums have the same three values, so the switch is pure translation. I'll have tryListen return LocalSocketListener::Result as it is, set m_id only when the result is Listening, and return LocalSocketListener::Result::Failed for the folder error. Callers then compare against the listener's values: listen checks for Listening, and listenOnNewId keeps its switch of return on Listening, continue on InUse, return false on Failed.

The header has to change too. It currently only forward-declares LocalSocketListener, but a nested enum cannot be named through a forward declaration. So the header needs to include LocalSocketListener.h, and the Outcome enum goes away. Behaviour should stay identical: the mapping was one-to-one and m_id is set under the same condition. Existing tests should cover this. The ones worth checking are that an id already in use makes listenOnNewId move on to another id, and that a folder failure makes both entry points return false.